In a batch run, published pages and their companion folders are written into the output tree along plain paths. A link placed inside that tree can therefore send copies or text pages outside the output folder. Files that the publish step leaves out go unreported. The up-to-date check also does not take the run's output root into account. Publishing should stay inside the output folder and never follow links there. The run should tell the user which files of a deck were left out, so a partial publish does not pass silently.

Today `BatchRun::takeFile` decides that a page can be skipped with the static `OutputLayout::isUpToDate(path, page)`, which checks the page path with no knowledge of the tree. The pool's workers get only a per-job output folder, so a companion copy or a same-as publish works out where to write from that alone. Now that the publish step and the engine work against an anchored output root, the run has to hand that root over, along with the folder it walked. I'll ask the `layout` object itself whether a source is up to date, since it already knows both folders and the rest of `takeFile` already uses it for `relativePath`.

In `run()` I'll set `settings.outputRoot` from `m_options.outputFolder` and `settings.walkedFolder` from `m_options.folder`. The pool then makes only the root and lets publish build the kept tree below it. Workers report left-out files on their own threads through a new `onNote` callback. That callback must not write to the sinks directly, so I'll append to `m_notes` under the existing `m_publishedMutex`, the same way `onConverted` fills `m_published`.

`emitLines` first takes the ready lines, then swaps the notes out under the lock and sends each one to `m_sinks.error` before the deck lines. That way no sink call happens while the lock is held. A note is probably always queued before its deck's line turns ready, but this needs a look, because a note could still show up one round late. Tests should pin down three things: a link inside the output folder is never followed, a left-out note reaches the error sink exactly once, and `--update` still skips decks that are current.